The save dialog keeps its own idea of a valid preset name: its own 64-character limit, plus a separate check that asks whether a save file can be made. Pack names, including pack folders named by hand, are not held to the same rule. Preset and pack names should follow one shared rule, so the dialog, the stored state and the files all agree on what a name may be and why it is refused.

Today the dialog works out name validity in two places. `findSaveProblem` compares the length against `maxPresetNameLength` (64, declared in the dialog's header), and later calls `getPresetSaveFile (name, category)`. If that returns an empty file, it reports "A preset name can't begin with "." or "~", and needs letters or digits." `proposePresetName` and the text editor's input restriction use the same local constant. So the rule is split between a dialog constant and whatever the file layer refuses, and nothing ties pack names to it. That matters because a pack folder named by hand can be longer than any name the dialog allows, and the processor's state then holds text the dialog would never produce.

I want one rule, living next to the preset files and shared with packs: a `maxNameLength` limit and a `findNameProblem` function that gives the wording for a refused name. The dialog then only trims, caps input at that limit, and reports the shared problem before the category and folder checks. I'm dropping the separate save-file probe, but I still need to confirm that the shared rule refuses everything `getPresetSaveFile` would. Otherwise a name could pass here and then fail at save time. The refused-save test should keep "The name is longer than 64 characters.", and the "../Up" and "~root" cases need revisiting against the new wording. A loaded pack whose folder name runs past the limit should end up stored cut to `maxNameLength`.